Start-up does needless work. To report the size a missing or short database file needs, it lays out a whole blank database on every run, and it also resets the database before loading. The sizes should be known without that work, and they must still match the file layout.

Today `MinimumSize` keeps a static blank `Database`, runs the file's `Sync` through a saving `Serializer` and returns the output size. `LoadDatabase` builds the `needed` string for every file, so this runs on every start even when nothing is wrong. The monster file alone is about 4 MB of output. Making the call lazy would still build the blank database whenever a problem is reported. Fixed constants held in each `DatabaseFile` entry cost nothing. The risk is that they drift from the codec, so the test must serialize a blank database per file and compare the result both to the stored constant and to the documented record sums.

I also want to drop `db = Database{}` in `LoadDatabase`, which means a missing file would otherwise keep stale tables from an earlier load. So I sync every file, feeding an empty view when it is missing. This probably relies on a short load zeroing what it cannot read, which I should check in the serializer. The test should load good files into a `Game`, then remove KVR6 and shorten KVR5, reload into the same game, and expect those files' fields to be zero again.